The display-maths line scanner and its result struct are exposed in the shared header, but nothing outside this source file needs them. They widen the public surface for no reason. They should become private to the file, with parsing behaviour left exactly as it is.

Today the header declares the MathLineRuns struct and scan_math_line next to the fence helpers. The source file defines scan_math_line at namespace scope, just before its anonymous namespace opens, and that namespace holds helpers such as opening_math_fence. The scanner and its result type are probably only used by the display-maths fence logic in this file. I'll confirm that with a search before removing them from the header. Keeping them in the header invites callers to depend on an internal detail.

I'll move the struct definition into the source file. Then I'll open the anonymous namespace just above it, so that both the struct and scan_math_line get internal linkage together with opening_math_fence. I'll drop both declarations from the header. The struct keeps its fields and comments, and the scanner body stays as it is. Existing tests of maths blocks should pass unchanged. If any test calls scan_math_line directly, it will need to go through the public block parser instead.